Our GUI tests put the demo two-column spectrum format into the user's formats folder under APPDATA's Dorvane, but a copy already there from an earlier run is kept even if it is stale. Failures are also ignored. Each test should get the current definition, and fail clearly when it cannot be installed.

In this fixture, the constructor builds the formats path from APPDATA, calls mkpath, and copies formats/demo-two-column.toml from the example folder, checking neither result. QFile::copy does not overwrite an existing destination. So once any test has left a definition there, later runs silently keep the old one. Edited example definitions then never reach the tests, and a failing mkpath or copy only shows up later as a confusing validation failure. The same three lines are repeated in many GUI test files, some using qgetenv and others qEnvironmentVariable.

I will put this in one guitest helper, installParserDefinition. It makes the folder, removes any installed file of the same name, copies, and returns whether it worked. Here I wrap it in QVERIFY. The helpers that return a folder path return an empty QString on failure instead. Removing first is better than comparing contents, because it always installs the current file. A test should check that a changed definition replaces an older installed copy.